A TIFF compressed with JBIG can carry a stream whose own header declares dimensions far larger than the image the TIFF describes. The JBIG library trusts that header and reserves memory for it, so opening such a file can exhaust memory or crash instead of being refused like any other damaged image. The test fixtures that produce unreadable images should include a file of this kind. Reading it must then fail cleanly with the usual error, just as it does for truncated, empty or oversized files. This closes a gap where one malformed input could bring down the whole program.

Right now writeDamagedImages in the file_fixtures namespace writes a set of images that no reader should accept: a truncated TIFF, an empty one, garbage bytes, a TIFF header announcing 100000 x 100000, and several broken BMPs. It returns their names so the tests can check that each one is refused. None of them uses JBIG compression, so nothing exercises the path where libtiff passes the strip to the JBIG decoder. That decoder sizes its buffers from the stream's own BIH, not from the TIFF tags. A tiny file can therefore ask for an enormous allocation.

I'll add one more fixture using the existing handMadeTiff helper. The tags describe an honest 8 x 8 one-bit MINISBLACK image with COMPRESSION_JBIG, a single strip at atPixels with 8 rows per strip, and a byte count equal to the stream length. The stream is a 20-byte BIH that declares 2147483632 x 2147483632 pixels, followed by 64 bytes of filler. libtiff stores JBIG with each byte's bits reversed, so I run TIFFReverseBits over the whole buffer before writing. Otherwise libtiff's reversal on read would scramble the header and the huge size would never reach the decoder. I'm building the bytes by hand rather than with writeBilevelTiff because that writer produces only valid images and can't plant a lying stream. The string literal needs its explicit length of 20 because it contains NUL bytes.

The return list gains "jbig.tif", so every test that iterates the damaged names picks it up automatically. The header comment should mention the new case. The reader side probably needs to compare the JBIG header against the TIFF dimensions, or cap the allocation, before decoding. Whoever owns that code should check it; as things stand this fixture would likely fail the test or exhaust memory.

The test should confirm that opening jbig.tif is refused through the same error path as the other damaged files, quickly and without a large allocation. It should also confirm the good.tif control still reads, so the check does not reject valid JBIG or bilevel files.